The staff grid and subject grid rebuilds each repeat the same post-ordering work: compute a sort key for every post row, write its number into the sort-key column, stably sort the rows by key, and show the subject or signature text only on the first row of each run of equal values. Each copy is spread across several loops and mixed with unrelated per-row work, so the two can drift apart. I want that ordering-and-display behaviour to live in one place that both rebuilds use. What users see and what the rebuilds return must not change.

Today `sort_posts` only reorders the rows of a `TextGrid` by a vector of keys the caller has already built, and returns the keys in the new order. Everything around it is left to the callers. In `rebuild_staff_grid` a loop builds `StaffPostKey`s from `index.staff_post_key`, writes `number_text(key.number())` into `staff_post_sort_key`, and copies `staff_post_signature` into `staff_post_signature_display`. After sorting, a second loop blanks the display cell wherever the signature matches the previous row. `rebuild_subject_grid` does the same thing with `subject_post_subject` and `subject_post_subject_display`, but there the blanking sits inside the big loop that also looks up staff posts. The two rebuilds therefore share one sequence that is split into pieces in each of them.

My plan is to turn the helper into `order_posts`. It takes the grid, a source column, a display column and a callable that returns the key for a row. It builds the keys, writes each number into column 0, sorts stably, and then in one pass sets each display cell to the source text, or to an empty string when that text equals the text in the row above. The key type comes from `decltype(key_of(1))` and the return type is `auto`, so one template covers both `StaffPostKey` and `SubjectPostKey`. Both callers still name their vector type explicitly, so a wrong deduction shows up as a compile error. Passing a lambda is better than passing a prebuilt key vector, because that would leave the sort-key writing in the callers. Adding a separate display-only helper would mean a second call that has to come after the sort in the right order.

One assumption needs a check. The sort key is now always written to column 0. That is only correct if `staff_post_sort_key` and `subject_post_sort_key` are both 0, which I believe they are, but I need to look at their definitions before relying on it. If either is not 0, the helper needs a column parameter for it too.

The result has to be the same as before. Before, the display cell was filled with the source text and then blanked after sorting when it repeated. Now it is set once after sorting to either the text or empty, so every cell ends up with the same value. Row 1 is never blanked because of the `row > 1` guard. A grid with only the header row gives an empty key vector and no row work. `rebuild_staff_grid` already returns early when `has_posts()` is false, and the subject rebuild returns early too. In the subject rebuild, the remaining loop reads `subject_post_subject` and not the display column, so blanking before that loop instead of inside it changes nothing.

The callers become shorter. The staff rebuild keeps its own loop only for `staff_post_class_display`. The subject loop loses its blanking branch. The returned keys still feed `pending_row` in the staff rebuild and whatever uses `keys` in the subject rebuild, in sorted order as before.

A test should check the following on both grids. Rows come out in key order, and rows with equal keys keep their original relative order. Column 0 holds each row's key number after the sort. The display column shows the text on the first row of each run and is empty on the later rows of that run. A value that appears again after a different value is shown again, not blanked. The returned keys line up row by row with the sorted grid, so a pending post resolves to the correct row.